The unit test sources no longer match the project's formatting style, so running the formatter over them produces a large diff. Data-table rows, long permission masks joined with bitwise OR, a local struct declaration and similar spots are laid out by hand in ways the formatter rewrites. This noise gets into unrelated changes and makes formatting checks fail. The test files, including this one, should be brought into the shape the formatter produces. Every data row, permission value and test outcome must stay exactly as it is. Only layout may change.

Right now this test file builds its data rows with QTest::newRow and chains all of each row's values on one line. For example, the "none" row streams 0, an empty suffix, "*" and "---" together, and the "can database" row streams 1, ".vykcandb", "*.vykcandb" and "general can database". The permission calls in the save test put the `|` operator at the start of each continuation line. The local TNoFormDoc struct in emptyFormKeepsFile has its opening brace on the same line as the declaration. The formatter, probably clang-format with the project's configuration, handles all three differently. That is why the file shows up as changed whenever someone formats it.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so that later edits carry only their real content. The formatter breaks between adjacent string-literal operands of `<<`: after the first literal, each further literal in a row goes on its own line, aligned under the first `<<`. It keeps trailing binary operators at the end of the line, so the OR masks end each line with `|` and the next flag starts the continuation. Braces of class-like definitions go on a new line. I could add format-off markers around the tables to keep the compact rows, and they are arguably easier to read. But that spreads exceptions through the tests and leaves the style decision unsettled. Accepting the formatter's output is the simpler rule to maintain.

The same pass covers the other test sources. Constructor initializer lists break before each comma. Trivial one-statement slots such as init collapse onto one line. Trailing comments use a single space before `//`. Some long newRow calls move their operands onto a wrapped continuation. The long XML relationship and workbook literals in the workbook test get split into adjacent literals. That last one is the only place where formatting touches a value, so I have to check that every split keeps its space at the end of the earlier piece, for example after `Id="rId1"` and after the Type attribute. The concatenated bytes must stay identical, or the package the test writes would change.

Everything else here is whitespace. The row names, indices such as 8 for "beyond the table" and -1 for "negative", the suffixes and filters, and the description strings stay the same, including the misspelled "UDS Nagative code". The test probably compares that string against the real table, so correcting it here would break the test. The permission sets for the file, the temporary directory and the optional read-only folder keep the same flags.

Two edge cases need a look. For `<<` chains that mix a non-literal and a literal, the formatter only forces breaks between consecutive string literals, which is why some rows keep an integer and the first literal together. I should accept its choice rather than hand-tune. Also, reflowing a macro argument such as QTest::newRow must not change how the data row is registered, and since only whitespace changes between tokens, it cannot.

To verify, the whole test suite should build and pass with exactly the same row names and results as before. Running the formatter over each touched file should then produce no further changes. That is the condition worth keeping as a check, so the files do not drift again.